The inspector's HTTP server has two request-handling problems. First, a request whose body length is ambiguous is accepted. This includes a Transfer-Encoding that doesn't end in "chunked" (such as "xchunked" or "chunked, gzip"), or one that comes alongside a Content-Length. Its body can then be served as a separate request. Such requests should get a 400 and their connection should close. Second, a client that sends a close request and then shuts its sending side gets no answer, even when the command channel has room. That client should be answered and its close queued.

Right now serve_connection calls http::async_read once per request, and the HTTP layer decides for itself where the body ends. For a Transfer-Encoding such as "xchunked" or "chunked, gzip", it reads the request as having no body. Whatever bytes follow the head stay in the buffer and get parsed as the next request. The framing must be certain before any body is read, and when it is not, the request should be refused and the connection ended. Otherwise no later request on that connection can be trusted.

My plan is to split the read into two steps. First I call http::async_read_header. Then I check the framing, and only if it passes do I call async_read to take the body. The rule is RFC 9112's: if there is no Transfer-Encoding, the request is fine. If there is one, it must end in chunked and there must be no Content-Length. I could write my own parser for the Transfer-Encoding token list, but then my reading and the parser's reading could disagree on some odd header, which is the very gap I'm closing. So for the "ends in chunked" test I ask parser.chunked() directly, and I only count the Transfer-Encoding and Content-Length fields myself. A failed check goes into the existing error branch as a 400 "bad request" with the connection closing. The 413 and malformed-request answers stay as they are.

Several cases need to fail: "xchunked", "chunked, gzip", plain "gzip", "chunked" followed by a second "gzip" header, "gzip" with a Content-Length, and chunked with a Content-Length in either order. I'm not sure how the parser already treats some of these, Transfer-Encoding plus Content-Length in particular. Checking them explicitly removes that dependence. A plain chunked request, and a request with only a Content-Length, must still go through unchanged.

The second problem is in queue_close. It currently runs rt::select over WatchClient and QueueInChannel, with the client watched first. A client that half-closes right after its request probably looks "gone" to WatchClient straight away, so the close is dropped even when the channel has room for it. The fix is to call try_send first. If that succeeds, the close is queued and answered with close_sent_reply(true), whatever the socket shows. If the channel is no longer open, the answer is close_sent_reply(false). Only when the channel is full does the existing watched wait run. In that wait, a client that leaves still means nothing is sent. The client stays first in the select so a departure wins over room arriving at the same moment. I'll update the comment above the function to match.

For tests, the framing cases should each be sent as a close POST followed by a hidden GET in the body, then a half-close. Each should get a 400, the connection should close, and the hidden request must never be answered. For the close path, with room for one message in the channel, a client that sends the close and then shuts its send side should get a 202 with "closing", and the queued message should be the expected CloseFerrow. This should hold whether or not a pipelined GET follows before the shutdown. The existing test where a client leaves while the channel is full and nothing is sent should keep passing.